At startup, Tavix clears away temporary files that a save killed halfway left in the data folder. Today it removes any file whose name merely looks like a save's temporary file, such as "Orphan.txt.tavix-saving". A user's own file could match that pattern and be deleted even though no Tavix file stands behind it. Only leftovers of files Tavix actually saves there should ever be removed.

Right now main calls removeSaveLeftovers with only the data folder path, while it holds the instance lock. The cleanup then goes purely by isSaveLeftoverName, so "Orphan.txt.tavix-saving" goes just like "Doctors.txt.tavix-saving". The name test cannot tell them apart on its own. What it lacks is the set of files Tavix writes there: the catalogue file (CatalogueFileName), the prefs file (PrefsFileName), and one record file per Topic. I give removeSaveLeftovers a callable, savedFileNames, instead of a ready list, because building the list reads the catalogue's topic names. The cleanup asks for the names only when a leftover is found, so an ordinary startup skips that read.

For each topic I take the file name from recordFilePath(topic, &topics), passing the whole topic list, probably so its naming rules can see every topic. I skip topics for which it returns an empty path. The test should pin down two things. "Orphan.txt.tavix-saving" still counts as a save-style name for isSaveLeftoverName. It also survives removeSaveLeftovers, while the leftovers of Doctors.txt, tavixtopics.txt, tavix.txt, .hidden.txt and AbcDefG.txt are removed.